Several app-update test cases repeat the same five-line setup: the fake server serves a program body at the download endpoint, no skipped version is recorded, and the window is offered a newer version with a signature. The repetition makes the cases harder to read and easy to let drift apart. I want that setup expressed once and reused, with the signature overridable for the case that supplies its own. The include block should also be tidied so the project header sits with the other project headers rather than among the Qt ones. Test behaviour must not change.

Today at least four slots in this test class build the same download offer by hand. Each creates a testkit::HttpReply, sets its body to the program bytes, registers it on server for "/file/download", calls setSkipFile(noFile), and then calls offer(infoReply(newer, ...)). Three of them pass key.signBase64(versionedMessage(newer, program)) as the signature. The data-driven case passes a precomputed value named offered, which probably varies by row. Nothing is wrong with any single copy. The problem is that a change to how an offer is staged would have to be made in every place, and a reader has to compare the blocks to see that they really are identical.

I'll add a private helper next to offer(). It will take the program bytes and an optional signature, and it will perform the same steps in the same order. When no signature is given, it signs versionedMessage(newer, program) with key, exactly as the inline code does now. A std::optional<QByteArray> defaulting to std::nullopt makes "use the default signature" explicit. A default of an empty QByteArray would not work as the "absent" marker, because a parameterised case might deliberately offer an empty signature. That means adding the optional header to the include list. I could compute the default signature at every call site and make the parameter required, but that would bring back most of the noise I'm trying to remove from the three common cases.

The helper is deliberately narrow. It doesn't click the prompt button, clear the log, or assert promptShown(), because the callers differ there. One case clears the log and the request list, another clears only the log, and the directory-in-the-way case skips the prompt assertion entirely. Folding any of those steps in would hide differences that matter to each test. The first case also installs the recording script and the exit function around the offer. Those stay where they are, and the ordering relative to the offer is unchanged.

Separately, the include for "common/nativefile.h" currently sits in the middle of the Qt angle-bracket headers. I'll move it up into the alphabetised block of project headers, between logdisplay and registry, and put <optional> in the standard-library group beside <cerrno> and <cstring>. This is pure housekeeping and doesn't affect compilation order in any way that matters.

Since this only restructures test code, the check is that every touched slot still passes with the same observable sequence: the same server reply, the same skip-file state, and the same info reply. I'll pay particular attention to the data-driven case, so that rows with a bad or missing signature still receive exactly the bytes in offered and are not silently given the default one. That would turn a failing-path case into a passing-path case without anyone noticing.